Deleting columns from the keyboard is unreliable on Linux: Ctrl+Alt+Backspace can end the X session before the window ever sees it. Delete Column should use Ctrl+Minus instead, as Linux spreadsheets do. Separately, the F2 edit key should open the active cell the way Enter does. Menus, tooltips and text fields need to agree with the new keys.

Today the grid keymap in `keyTable` sends Command+Option+Delete to `deleteColumns()`, plain Command+Delete to `deleteRows()`, and bare Delete to `clearContents()`. The menu command also binds Ctrl+Alt+Backspace, a chord the X server may take for itself. I'm moving column deletion to Command+Minus, the usual Linux spreadsheet chord. That means Command+Option+Delete has to return nullopt instead of falling through to `deleteRows()`, since a stray Alt deleting rows would be worse than doing nothing. Command+Minus with Option also maps to nothing. `Key::edit` shares the Enter branch, so F2 begins editing under the same rule, and either Command or Option suppresses it.

The typed-character tests should pin "-" with Command to `deleteColumns()` and "-" with Command+Option to nullopt. The Command+Option+Delete case in the delete tests probably needs updating to nullopt too. Beyond this file, the registry shortcut changes to `Qt::CTRL | Qt::Key_Minus`. Tooltips should build their shortcut text from the action itself so they can't drift. Text fields must treat Ctrl+Minus as an editing key, so it never reaches the table. The window tests' menu listings change to "Ctrl+-". The keymap header comment should describe the Enter/F2 and Minus behaviour.